The two-user tests for a locked database when saving (the diagram window test and the position-data session test) each carry the same hand-written scaffolding. A second connection holds the lock. A wait callback counts the waits and releases the lock on request. The retry-message checks, the error-log counting and the reset before the final retry are all written inline. Several diagram tests also rebuild the same hall context, or open the depot view, by hand. The duplication makes these tests long and easy to drift apart. They should share the common setup and checks, with each test keeping the same behaviour and assertions.

Right now `BaseBloqueadaAlGuardarSeReintentaOSeCancela` in the two-user diagram test opens a `soporte::BaseNativa` on the same file and runs `BEGIN IMMEDIATE`. It then installs an `ADODB::EstableceAvisoEspera` lambda that ignores non-negative values and increments a local `esperas` on the others. When a local `libera` flag is true, the lambda also runs `ROLLBACK` on the other connection. After the blocked close, the test checks that there are three MsgBox calls and that the second and third carry the retry text, the `vbRetryCancel + vbExclamation` style and the "Aviso al operador" title. It opens KQERR.LOG and counts "GuardarDatos". Then it resets the dialogs, zeroes the counter, sets `libera`, queues Yes and Retry, closes again, and clears the callback by hand. The session test for saving position data does the same thing almost line for line, with the message text, the log keyword, the way the save is triggered and the checks on the window's data changed.

The lock-holder belongs in a helper of its own. I want a `soporte::BloqueoAjeno` that owns the other connection, installs the wait hook, and exposes `esperas` and a `suelta` flag. It should probably remove the hook in its destructor too, so no test can leave a dangling lambda behind when it forgets the `nullptr` reset. That matters because the lambda captures locals by reference. The class itself still needs checking so I'm sure it clears the hook. With it in place, both tests can drop the lambda, and `otra.esperas` replaces the local counter.

The repeated assertions belong on the `EntornoDiagrama` fixture, which both suites appear to build on. `AvisosDeReintento(aviso)` holds the three-box check. It uses `ASSERT_EQ` on the count, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test keeps running after a failed size check. `EnLogErrores(texto)` opens the log and returns the count. It cannot `ASSERT` inside a function that returns a value, so it uses `EXPECT_TRUE` with a message and returns zero-ish content when the log is missing. The count comparison then fails visibly. `ReintentaYSuelta(otra)` performs the reset: it clears the dialogs, sets `esperas` to 0 and `suelta` to true, and queues Yes then Retry. Because it now lives in the fixture, the position test can drop its `QFile` include, while the fixture file gains one.

The same goes for the hall context. `AbreNave` in the fixture currently builds the `ContextoDiagrama` inline. I'll split out `PreparaNave(nave, color)`, which calls `PreparaDeposito("0001")` and returns the context. That way, tests that construct `frmLayoutNave_Detallado` on the stack can pass `PreparaNave()` directly. This covers the fade test here, the X11 fade test and the hall fixture's own `AbreNave`. The defaults have to stay "A" and "8454143", because those tests hard-code exactly those values. I need to confirm the default arguments in the header match.

`AbreDeposito` currently lives as a protected method of the two-user fixture. I'll move it up to `EntornoDiagrama` so the `Ventana` tests can use it in place of their stack-built depot windows. Those callers then work with a `unique_ptr`, so `Elemento(*deposito, 0)` and `deposito.get()` need adjusting. Removing it from the two-user fixture avoids the derived class hiding the base method.

The tests should pin down behaviour that stays exactly as it is. There must be two waits on the refused save and one on the successful retry. Three message boxes must appear with the stated text and style, and then two on the retry. The window must stay open with its data, the tables must be unchanged, and AUX_ERR must stay empty. The log must hold two entries for the operation. The one thing to double-check is that `suelta` makes the hook roll back the other connection at the same point the old `libera` did, which is while the message is up.